When a network port name is pasted with blanks around it, such as a leading space or a trailing tab, orbexctl's "cannot open" error repeats those blanks, and the name may not be accepted at all. Surrounding whitespace should not count as part of the name. The message should name the port cleanly, followed by the connection error.

Today a name like " tcp://127.0.0.1:N\t" reaches the network-line checks with its blanks still attached. I want nameProblem and isNetworkName to accept it as if it were trimmed. openFailure in the port layer builds "cannot open " plus the raw name, so the blanks would show up in the user's error. I will route the name through NetworkLine::nameInMessage so the message shows only the trimmed name. I am trimming where the name is read, not asking users to clean it, because pasting from a terminal or a config file easily brings tabs along.

The orbexctl test pins this down end to end. It passes the name wrapped in a space and a tab against a port nobody listens on. It expects exit status 3 and stderr starting exactly with "orbexctl: cannot open " plus the bare name, then ": Connection refused by". The assertion moves from contains to startsWith, so stray blanks around the name would fail it. The bound of under 5000 ms stays as it is.